Some constants in the codebase use a "k"-prefixed camel-case style, such as kHard and kNormal in Main::_change_bgm and the colour and face constants in the block tests. Other constants use upper snake case, like the SoundScene values. Constant names should follow that one upper-snake-case convention so the code reads consistently. This is a naming cleanup with no change in behaviour.

In Main::_change_bgm, two local static constexpr arrays map durability to background music. kHard holds the four BGM_HARD scenes and kNormal the four BGM_NORMAL scenes. The function finds the highest block durability, starting from 1 and capping it at 4, then indexes one of the arrays by that value minus 1. The lookup is correct. The only issue is that these names break the upper-snake-case style already used by SoundScene values like BGM_HARD_1ST. The block tests have the same mix, with kGreen, kYellow, kOrangeDiffuse and kFrontFace.

I'll rename the arrays to HARD and NORMAL and update the one ternary that picks between them. I'll also rename the test constants to GREEN, YELLOW, ORANGE_DIFFUSE, ORANGE_AMBIENT, RED and FRONT_FACE. Because the arrays are local to the function, nothing outside it refers to them, so the rename cannot reach other code. The other "k"-prefixed names in the project still need a look. No new test is needed. The existing block and BGM tests should still pass unchanged, which confirms that only names moved and the durability-to-track mapping is the same.